Folder paths are built by gluing a folder, a separator and a name together. When the folder already ends in a separator, as a drive root like "C:\" does, this gives doubled separators. The sys folder used by Format should be formed cleanly, and the same should hold wherever a folder and name are combined.

In Format, the sys folder is built as ProgramFolder() plus PathSeparator() plus "sys". If the program folder ever ends with a separator, for example when it runs from a drive root, this yields a doubled separator. The same plain concatenation appears in the formatter dialog, in the converter's ProgramPath, CheckProgram, help and temp-file handling, and in Utf8Main's output subfolder. OutputBase alone already checks for a trailing '/' or the platform separator before appending. Rather than copying that check into every call site, I want one shared join helper in the platform path module that carries OutputBase's logic. Then Format and the other sites call it, and each file includes the path header.

A test should cover four cases: a plain folder gets exactly one separator, a folder ending in either separator gets none added, and the result for "sys" matches the old output for normal folders. I still need to decide what an empty folder should produce.